When the CUDA engine loads a model into an out pointer that already holds a model, the earlier model and its device memory are not reliably released. A failed load may also leave a stale model in place. The contract should be that a successful load replaces the held model, a failed load for an unsupported model empties the pointer, and device allocations return to baseline. An empty path is rejected as an invalid argument and leaves the pointer untouched.

The engine's load operation takes a `std::unique_ptr<Model>&` as its out parameter. Callers reuse the same pointer across loads, so what happens to the previous occupant matters. I want these semantics. On success the old model is destroyed and its device memory freed, so after loading SiC over CuMo the live device allocation count equals that of one model. On a failure past argument validation, such as the unsupported AlN-C model, the out pointer is reset and allocations return to where they started. Dropping the held model only on success would leave callers with a stale model after a failed reload, and that is surprising. An empty path is different. It is rejected up front with `QVL_STATUS_INVALID_ARGUMENT` before anything is touched, so the held model survives. The engine implementation probably needs adjusting to reset `out` on its error paths, and that still needs a look.

To pin this down I'm testing `cuda_backend::CudaEngine` directly, which means including its header in this test file. I use `live_device_allocations()` as the leak oracle. The test takes a baseline, checks that one model raises the count, and checks that a replacement load keeps it equal to the one-model count. It also checks that the new pointer differs from the first, that an empty path leaves `out` non-null, and that after the unsupported load `out` is null and the count is back to baseline.